Tests that start the util server process through the test-support helper cannot pass extra JVM options such as system properties or memory settings. The launch command is fixed today. Tests need a way to supply their own JVM arguments so they can tune or instrument the Java service they start.

Today the UtilServerProcess constructor builds its argument vector from fixed parts. It looks up java on the PATH, then adds the -Ddxutil.config.file property for configLocation and the classpath, which is the service's own jars plus extraClassPath when that is not empty. After those come webserver.UtilServer and the port. A caller can change the classpath but cannot add any JVM flag. The JVM only reads options that come before the main class, so anything a test wants to set has to go early in the command line.

I plan to add a trailing parameter, a const std::vector<std::string>& that defaults to empty. Existing callers keep compiling and behave as before. I will insert its contents right after the java executable, before the configuration property. A test should confirm that an empty vector leaves the command unchanged and that a supplied -D property reaches the running JVM. Both the header comment and the declaration need updating, and <vector> has to be included in the header.